The wizard's seams have no way to tell the user something without blocking, to ask a yes/no question, or to learn whether the embedded firmware is only the build's placeholder. Upgrades need these: refusing to close during a router operation, offering a backup left behind by an unfinished upgrade, and not saving placeholder firmware as if it were real.

The TWizardSeams constructor currently fills ShowMessage and ShowError with modal QMessageBox calls, plus ExecuteDialog, OpenUrl and LoadFirmware. Every box it offers waits for the user. That is wrong when the window refuses a close request while FRouterChanges is above zero, because the router operation has to keep running underneath. So the notice seam builds a heap QMessageBox parented to the active window, sets WA_DeleteOnClose and calls open(), which returns at once and frees the box after it closes. For the pending-backup offer I add a Yes/No seam over QMessageBox::question, defaulting to Yes and returning true only for Yes. I also add a seam that reports FirmwareImage::IsPlaceholder. I keep it as a function rather than reading the flag directly, so tests can override it.

The header needs the three new std::function members, in the order the constructor initializes them. The test recorder has to collect Notices and Questions and answer questions from a queue, with No when the queue is empty. A test should pin down that a placeholder image is refused with the two-line message and no file written unless placeholders are allowed.